Raw ZIP inputs taken with --as-written cannot hold LZMA entries today. The check refuses anything other than stored or deflated, even though the stub can now extract LZMA (method 14). LZMA entries should be accepted. An LZMA entry whose stream header the stub cannot handle should still be refused with a clear message. Without --as-written the builder packs such an entry again.

ReadLocalEntry finds the entry's effective method with InnerMethod, which looks past an AES wrapper. It then fails unless that method is 0 or 8, and the message names only stored and deflated. With LZMA now readable by the stub, that check is too strict. I widen it to take ZIP_METHOD_LZMA from lzma_encoding.h and update the message to list LZMA (14). Method 14 alone is not enough, though. The LZMA stream begins with a small header (properties, dictionary size) that the stub may not support, so an unreadable image could still slip through. I reuse LzmaHeaderProblem over the entry's data at dataOffset, limited to e.dataSize, and fail with its text plus the hint that without --as-written the builder packs it again.

There are two edge cases. If the entry is encrypted, its header is enciphered and cannot be read, so I skip the check. If the uncompressed size is 0, there may be no real stream to inspect, so I skip it too. I still need to confirm that LzmaHeaderProblem tolerates a dataSize shorter than a header. Tests should cover three cases: a plain LZMA archive accepted as written, a header the stub rejects refused with that message, and an encrypted LZMA entry passing.